The visor fade-out test for a lost target only checks that the fade reaches zero in time. It never checks how the brackets look while fading: that they drift outward from the centre and dim only in the second half. I want those visuals pinned down so regressions are caught.

Right now the loop in ATargetFadesInOverTenFramesAndALostOneFadesOutDrifting just steps Frame() while m_visor->m_fade is above zero and counts frames, capped below 30. The drift and the alpha ramp are never looked at. The intended behaviour is that the brackets sit (2 − fade) times as far from the rect centre as the rect corner, and stay fully opaque until fade drops under one half. So on each iteration, before advancing, I read GetRect() and m_fade and take the first white sprite from DrawnWhite(). I expect its x to be centre plus (left − centre) scaled by (2 − fade). I expect y to be the same thing built from top, with a −2.5 offset. Alpha should be 255·min(2·fade, 1), truncated to int.

Checking inside the existing loop means every intermediate fade value is covered, not just the endpoints. Appending fade to each expectation's failure message shows which step went wrong. The −2.5 y offset is probably how the bracket sprite is anchored, so I should confirm it against the draw code. At full fade the scale is 1, so the expected position is just the corner, which agrees with the fade-in.